The report's Font button opens the toolkit's font dialog, which has no way to choose the text colour, so the report colour cannot be changed from the form. The dialog also mishandles the report's default font. "Verdana" is usually only a name that fontconfig substitutes with another face, so the dialog cannot list it and may preselect an unrelated face or style. Then, if the user clicks OK without touching the face, the report quietly switches away from "Verdana". The dialog should offer colour alongside typeface, style and size, and should preselect the face actually shown. Confirming it unchanged should keep the stored font name and colour.

Right now `ButtonFontClick` hands `m_font` straight to a plain `QFontDialog`, runs it, and on accept calls `SetReportFont` with the selected font, the existing `m_fontColor` and `m_fontCharSet`. The colour is passed through untouched because the dialog has nothing to pick it with. The classic dialog this form imitates had a colour box with sixteen named colours, so users expect that choice in the same place.

The font preselection fails for two reasons. First, the non-native Qt dialog only lists installed families. A family like "Verdana" that fontconfig maps to something else has no entry, so `setCurrentFont` cannot select it. Second, the dialog finds styles by name. With a generic style such as "Normal" that the face doesn't list, it takes the first style listed, which may be "Condensed" or similar. Because the dialog then reports whatever it shows, accepting without a change writes a different family into `m_font`.

I could keep `QFontDialog` and add a separate colour button or `QColorDialog`. But that puts a second button in the form and loses the one-dialog feel, and `QColorDialog` offers arbitrary colours rather than the stored 0x00BBGGRR palette. Instead I'll wrap it. A small `QDialog` subclass embeds a `QFontDialog` as a plain widget, using `NoButtons | DontUseNativeDialog` with `Qt::Widget` flags, because a native dialog cannot be embedded. Under it goes a colour combo box and an OK/Cancel `QDialogButtonBox`. The combo starts with "Window text" carrying `clWindowText`, then the sixteen classic colours, each stored as its value. The wrapper exposes `setCurrentFont`, `selectedFont`, `setColor` and `color`, so the form code barely changes. The header needs the class declaration, a `QComboBox` forward declaration, `<QDialog>`, and `FontDialog1` retyped.

For the font, I take the displayed family from `QFontInfo(m_font).family()` and offer that family instead of the stored name. The style name comes from a helper that walks `QFontDatabase::styles` for that family. It skips styles whose italic flag differs and scores each remaining style by weight distance times 100 plus the name length. That way the closest weight wins, and ties go to the plainest name. If no style matches the slant, the helper returns an empty name. On accept I clear the style name so that weight and slant, not a face-specific label, carry over to whatever face is chosen. If the chosen family is still the shown one, I put back `m_font.family()`, so "Verdana" survives an untouched dialog.

For colour, `setColor` looks the value up with `findData`. A value the list doesn't hold gets a "Custom" entry instead of being silently swapped for a listed colour. Any earlier "Custom" entry is removed first, so repeated calls don't pile them up. Accepting then returns the same value, and cancelling leaves both font and colour alone because `SetReportFont` is never called.

The existing font-change test needs to find the new dialog type through its modal hook. Inside the dialog it should check three things: the offered family equals `QFontInfo` of the report font, the point size is 8, and the colour is `clWindowText`. I'll add a row where only the colour changes. After it, the family must still read "Verdana", the size 8, the font not italic, and refresh must still be requested. On accept the stored colour should be the chosen green and the rich edit's text palette should match it. That probably relies on `SetReportFont` already applying the colour, which needs a look. On cancel both should stay at `clWindowText`.